A table view factory someone installs on TableViewController stays in place after a reset of shared state. It then carries over into later tests or sessions. The factory should go back to its default whenever the other shared singletons and globals are reset, so each run starts clean.

At present TableViewController keeps a process-wide factory that setTableViewFactory installs. Nothing clears it when shared state is torn down, so a test that installs a stub factory can affect the tests that run after it. Other services such as ImageCache, HttpClient, Keychain, StyleSheet and TextMeasurer are getting the same treatment: each registers its own reset with SharedInstances from its own translation unit. I'd rather follow that pattern than add a call to a central reset function, because then the central code doesn't need to know about UI classes.

I'll register in the Services tier, like the other kit services. Application uses Screens and BuildSettings uses System, so the tier ordering probably matters. Passing nullptr should bring back the default factory, though I still need to confirm that setTableViewFactory treats null that way. A test should install a custom factory, trigger the SharedInstances reset, and check that newly created controllers use the default table view again.